When ffmpeg finishes a run in which it encoded nothing, it prints "Output file is empty, nothing was encoded…". Today the output parser does not keep track of that message. The media library may still see a header in the output and take it for a stream, so an empty conversion can pass as a good one. The parser should note ffmpeg's word that the run wrote nothing, for the output named last, and report it. This matters on the AMR route, where an intermediate samples file comes before the container. A new run must start with the mark cleared, and the message must not count as a failure of the run.

The parser reads ffmpeg's stderr line by line. It picks up "Output #0, …, to '…'" headers, size/time progress lines and the closing stats line, and it gathers error lines for the run's failure message. It has no notion of ffmpeg's own statement "Output file is empty, nothing was encoded". Code further on probably relies on the media library to check the written file, and a container that holds only a header can fool that check. ffmpeg's line is a more direct signal, so I want it exposed as a WroteNothing member on the parser and also carried in its Report().

The difficulty is deciding which output the word applies to. The encoder bridge's AMR route first names an intermediate s16le file, which holds the samples for the AMR encoder, and for a container it then names the real output. So the mark has to belong to the output named last. Seeing "nothing was encoded" sets it. A later "Output #0" header clears it, since a new output has begun. Lines written after it by the AMR encoder ("orvane-amrenc: 0 AMR-NB frames") must not clear it. StartRun resets it, so one batch item cannot carry it into the next. The line must also stay out of Errors: it says something about the output, and it does not mean ffmpeg failed.

The test goes through several runs, each begun with StartRun and finished with Flush. In each one it checks that Report().WroteNothing starts false, then checks both the field and the report afterwards. It also checks that LastErrorLine stays empty. The cases are a whole normal run; nothing encoded; nothing encoded followed by the AMR encoder's line; nothing in the samples file followed by a container that got data; samples followed by nothing in the container; and the words alone, with no header before them.